The wave stream code still refers to the device context as board::DeviceContext and includes its own header as "audio/wave_stream.h". The device layer now lives in the devices namespace, and the audio sources include their sibling headers directly. Until this file follows along, the format, header and time checks, and the context each stream keeps, point at names that no longer match the rest of the tree, so the audio code stops building. I want the wave stream code to build and behave exactly as it does now, under the new names.

Right now the stream source opens with #include "audio/wave_stream.h". Before touching a caller's memory, each helper asks board::DeviceContext::Reachable whether the memory is there. CheckFormat checks that much of the WAVEFORMATEX before reading its fields, which is sizeof(WAVEFORMAT) plus a WORD. FormatText checks sizeof(WAVEFORMAT) and otherwise returns "(no format)". CheckHeader checks the WAVEHDR, then checks lpData when dwBufferLength is non-zero. FillTime refuses a size below sizeof(MMTIME) or an unreachable MMTIME. The header declares the member context_ and its accessor Context() as board::DeviceContext.

The cause is a rename elsewhere. DeviceContext, Device, speaker, microphone and pkm now sit under devices:: rather than board::. The sibling wave files and the device tests already use the new names, and the sibling wave files include "wave_stream.h" and "pcm.h" without the audio/ prefix. If this file keeps board::DeviceContext it will not compile against the renamed header, and the old include path is out of step with its siblings. So I replace every board::DeviceContext qualifier with devices::DeviceContext and use the local include. Only DeviceContext moves here: board::Millis and board::EventId stay where they are in the header.

I could add a using-declaration or a namespace alias in board to keep the old spelling working. That would hide the rename and leave two names for one type. The other files already switched outright, so a plain textual swap keeps the tree consistent. Every argument to Reachable stays exactly as it is, with the same sizes, offsets and order of conditions. The size < sizeof(...) short-circuits still come first, so no caller sees a change in behaviour. I still need to make sure the build's include paths let "wave_stream.h" resolve from the audio directory, and to search for any board::DeviceContext left in other audio files.

Since behaviour is meant to stay the same, the existing tests should be enough. The DeviceContextMemory test already uses devices::DeviceContext. Any wave tests should still see MMSYSERR_INVALPARAM for a short or unreachable WAVEHDR or MMTIME, a format that is not PCM rejected, and "(no format)" for an unreadable format pointer. What matters most is that the audio sources compile against the renamed device header.